An update pass sends every API request over a connection of its own, so a domain whose records span several list pages pays a new TLS connection and handshake for each page and for the modify. We want all the requests of one pass to share a single API connection, with each later pass opening its own. When the server closes the connection after every request, as some production servers do, the pass must still finish and log its usual success line. Tests against the sandbox should show both behaviours.

The update-pass tests count API actions such as Record.List and Record.Modify, but nothing can see how those requests reached the server. The sandbox is gaining api_connections(), which counts distinct remote address and port pairs that carried a request, and a handshake counter fed by the TLS info callback. The handshake counter includes resumed handshakes, so session resumption cannot hide a reconnect. With these, the reuse the client-side work aims for becomes a testable claim. On the client, I scope the connection to one pass rather than keeping it alive across passes. The gap between passes is long enough that a held connection would probably be dropped by the server anyway, and reconnecting once per pass is cheap.

The first test pins the reuse. Against the eight-domain credential with one watched row and a changed public address, a pass makes 12 Record.List calls and 1 Record.Modify over exactly 1 connection with 1 handshake. The counters are not reset between passes, so the second pass brings the totals to 24 lists and to 2 connections and 2 handshakes, which proves the connection does not outlive its pass.

The second test covers the edge case where the server ends each connection after one request. That needs api_requests_per_connection set to 1. SandboxTest now takes options through a constructor, so I need to check that testing::UpdateTest forwards them too. With that setting the pass must still make 12 lists and 1 modify over 13 connections, and run_log() must equal success_line for the new address. This means the client has to notice a closed pooled connection and reopen one. It must do that without failing the pass or sending the modify twice.